The project to-do list looks up its project by name, accepting any active project with that name. When a live project and a deleted one share a name, the wrong project's to-dos can appear. The list should identify the project unambiguously and show nothing for a deleted project, just as it already does for an inactive or unknown one.

Today ResolveListProject runs "select proj_nr from proj where proj_name = :name and proj_inactiv = 'N'". It returns the first matching number, or nothing if there is no match or the read fails with "(Fehler 201) Projekt könnte nicht gelesen werden!". It never looks at PROJ_DELETED. Names are also only loosely unique, because deleted projects can keep names that live projects use. A name lookup can therefore land on a deleted project, or pick arbitrarily between two. The caller already knows which project it means, so re-resolving by name is the wrong approach. I will pass the number in and only check that the project is listable. The new query matches on PROJ_NR with PROJ_INACTIV = 'N' and PROJ_DELETED = 'N' and returns a bool, which is false on error.

The form constructor takes projNr alongside the name. The name is kept only for the caption. The form stores projNr_ and a listable_ flag in place of the optional, and every caller that opens the form probably needs to pass the number now. Tests should pin four cases: an active project is listable, and an inactive, a deleted, and an unknown number (for example 99) are not.